The test entry point's permission call is wrapped awkwardly: its flag list breaks mid-expression and the continuation is aligned under nothing in particular. It should follow the project's usual formatting so formatter checks pass and the line is easy to read. Behaviour must not change.

Today main creates the test's own folder, stops with qFatal if it is not valid, and then calls QFile::setPermissions on ownFolder.path(). The flags give the owner read, write and execute, and give group and others execute only, so they can pass through the folder but not list it. The call wraps after ExeGroup, and ExeOther sits on an oddly indented continuation line. This looks like leftover hand-wrapping that a code formatter would reflow. I keep the behaviour exactly as it is. I move the path argument onto its own line and put the whole flag expression on one aligned line, which is probably the layout the formatter gives.

The same pass also touches another source file: its Qt includes, such as QEventLoop, QFile, QTemporaryDir and QWheelEvent, are out of alphabetical order and get sorted. No new test is needed. The permissions, the TMPDIR setup and the mkpath call are unchanged, and the existing tests still run them.